Several link tests depend on tight real-time margins, and they fail on a busy or slow machine even though the link behaves correctly. These are the refused second transaction during a wait, abort during a wait, the long network reply that keeps coming, and the late reply landing in the next block. The simulator start-up test has a similar problem because it uses a fixed 300 ms average. The tests should keep checking the same behaviour, but their timing should leave enough headroom that scheduling delays under load cannot turn a correct run into a failure.

Each of these tests sets a time-out, a fault delay and the moment of an interruption. The gaps between them are only a few hundred milliseconds. In SecondTransactionDuringAWaitIsRefused, the reply is delayed 150 ms, the inner call fires at 30 ms, and the outer time-out is 400 ms. If the machine stalls, the inner singleShot can fire after the reply has already arrived. The outer wait can also run past 400 ms. Either way the test fails, yet nothing in the link is wrong. The fix is to widen the gaps. The delay becomes 400 ms, which is well after the 30 ms inner call. The outer time-out becomes 3000 ms, which stays well above the reply even on a slow machine. The assertions do not change, and they still pin the refusal and the outer result of {0, 3}.

AbortEndsTheWaitAtOnce has the opposite risk. With a 1000 ms time-out and a 500 ms bound on elapsed time, a slow machine can push a correct abort past the bound. What the test really needs to show is that the wait did not run to its time-out. So I raise the time-out to 4000 ms and make the bound half of it. I also attach a message saying the wait ran to its time-out, so a failure explains itself. The checks on the aborted status, the single request and the closed port stay as they are.

LongReplyThatKeepsComingCompletes needs a block that takes longer than the interval. At 19200 baud it takes 1.75 s. A 500 ms interval is very sensitive to a gap between chunks if the process is descheduled. At 1000 ms the block still outlasts the interval, and it is also longer than its own wire time at 115200. So the test still proves that ongoing traffic keeps the wait alive, and a pause of a few hundred milliseconds no longer ends it. I'll fix the comment, which currently claims more than three times the interval.

In LateReply I replace the hard-coded 300 with a named interval of 1000 ms. The first timeout and the half-interval delay are then derived from it, instead of a literal 150. For serial mode, the first timeout adds the wire time of the request and reply to the interval. The late reply then lands half an interval after that timeout, inside the retry's wait. The 30 ms gap fault that keeps the two replies apart stays as it is. What matters is that both replies stay well inside their windows, and half of 1000 ms leaves that margin.

The start-up test in another file gets the same treatment, but with a different method. A larger constant would just hide slowness. Instead, I time a bare start of the three socat processes in each cycle and compare the simulator's total start time against twice that bare time plus 100 ms per cycle. A start that sleeps or polls instead of waiting for socat's readiness line still stands out. A generally slow machine raises both sides of the comparison.

The cost is that these tests take somewhat longer to run. The abort test and the refusal test still end early on the normal path, so the bigger time-outs are mostly headroom that a correct run never waits out. I should check whether any other tests in this suite use similarly tight literal windows.